Each element record takes more memory than it needs, and in large documents this adds up across the record segments. I want records stored more compactly. `GetRecord` must still report the same fields for every element, with no loss of precision for unusually long end tags, deep nesting or heavy indentation, and it must still report nothing for an unknown index. `GetRecord` callers, including the parser and edit tests, should keep working with only small adjustments. That probably means they get a record value rather than a pointer into storage.

Today `GetRecord` returns a `const XmlElementRecord*` straight into a segment, or `nullptr` when `IsRecord` fails. Segments are malloc'd arrays of full `XmlElementRecord` structs that `ResizeSegment` reallocs. Fields such as the end-tag length, indentation and depth are almost always small, and the four flags need only a few bits. Yet each one has its own full-width slot, which is where the memory goes.

I'll store a smaller record in the segments. The end-tag length, indentation and depth share one 32-bit word with the kept flags in the top four bits. A field whose value reaches its mask stores the mask as an escape, and the real value goes into a per-field side map keyed by record index. `DeleteRecords` must clear those maps along with the segments. With this layout there is no `XmlElementRecord` left in memory to point at, so `GetRecord` has to build one. Returning a pointer to a cached or temporary copy would dangle or alias badly. A value that may be absent, probably `std::optional<XmlElementRecord>`, keeps the "unknown index gives nothing" contract and still lets callers use `->`. Internal code should use the per-field accessors rather than touching the packed word.

The tests and test helpers that spell out `const XmlElementRecord*` switch to `auto`. The checks against `nullptr` become `has_value()` checks for the empty-document case and for indices -1, 2, 99 and 0x10000. The edge that matters is the escape boundary: a value equal to the mask must also go to the side map, or it would read back wrong. The long-tag test, with its end tag of 2003, and the edit tests that compare against a reparse should keep pinning exact lengths, indentation and flags after edits. I'd also want a value at or past each mask covered.